An MDF4 file can declare a huge number of channel groups that all link to one shared channel chain. Each group is kept in memory with its channels while the file is read, so a small file can make the reader hold far more than the file's size, or run for a long time before the byte budget stops it. Files with more groups than any real bus logger writes should be refused early, with a clear error. Channel names that repeat in every group should not be stored once per group. Legitimate files with many groups, each over its own channels, must still read in full.

BlockCache already limits the total bytes spent. Spend throws once the budget, derived from the file size, is used up. Texts are cached by position in texts_, and each is charged once. When many groups point at one shared channel chain, the blocks are shared, but every group still keeps its own channels. Each group therefore costs memory and reads until the budget runs out. A logger also writes the same channel names at many different positions, and each position gets its own string copy today.

A bus logger writes one group per kind of bus event (8) and per bus channel (at most 256), plus a VLSD group beside each. That comes to a few thousand groups at most. I'll add a hard count, with kMaxChannelGroups set to 65535. CountChannelGroup increments the count and throws "The file holds more than 65535 channel groups" once it is exceeded. The channel-group reader probably needs to call this before reading any channels. That call site still needs checking. Tightening the byte budget instead would also hit legitimate files, so I prefer the group limit, which is simpler.

For texts, I'll deduplicate by content with texts_by_content_, a map keyed by string_view over the shared copy. The key views the string held by the SharedText stored in the same entry. Because a SharedText never reallocates, the view stays valid. Text then records the position against the shared copy and returns it. The bytes were already charged by read(), so the charge is unchanged; only the extra copy is released.

I'll also store file_size_ and expose it through FileSize(). This lets header and link checks compare against the size known at the start instead of asking the stream each time, which cuts per-block overhead when there are many groups. A test should cover three cases. First, a shared chain with 65536 groups must fail with the group-limit message, having read no more than the image size. Second, a shared chain with 10,000 groups must fail on the budget, having read at most 4 times the image size. Third, 65535 groups that each have their own chain must read fully, with the group count matching.